The command-line transfer to an Android phone keeps its own private copy of the "safety copy" logic. Before restoring, it saves the phone's backup archives and database files and prunes old copies, but the GUI already does the same job through a helper that lives in the UI layer. Two copies of this logic can drift, for example in how many copies are kept, which folders are used, or how copy failures are reported. The CLI and GUI should share one implementation that neither front end owns, so both always produce and prune safety copies the same way.

Right now the CLI transfer routine prepares an "abfiles-before-restore" folder under the device cache. Before loading, it prunes that folder with keepNewest so that at most kSafetyCopiesKept (10) "*.ab" entries remain, ordered by time. After the load, keepDatabaseCopy prunes "dbfiles-before-restore" to 9 "*.dbdir" entries. It then creates a fresh folder stamped "yyyyMMdd_hhmmss" and copies every file, hidden ones included, from "ab-extract/apps/kik.android/db" into it. If any copy fails, it throws std::runtime_error. The GUI uses a helper under ui/ that, judging by its QDateTime and QFile includes, probably does the same work.

I don't want the CLI to include a ui/ header, because the command-line tool shouldn't depend on the GUI layer. Keeping the duplicate is also a poor choice, since the retention count and folder names could quietly diverge. Nothing in this logic is GUI-specific; it only touches QDir and files in the cache. So I'll move the helper to android/ next to the other Android code. The GUI's include will point at the new location, and this routine will call AndroidSafetyCopies::archiveFolder(cache) and AndroidSafetyCopies::keepDatabaseCopy(cache) in place of its local functions. Once the local copy is gone, the anonymous namespace keeps only messageRows, and the QDateTime and QFile includes are no longer needed here.

Before relying on the shared helper, I need to confirm that it matches what the CLI did. archiveFolder must create the folder and prune it to the same count before AndroidPhoneCli::load runs, because load writes the new archive into it. keepDatabaseCopy must use the same source path and timestamp format. It must also report copy failures by throwing, or the CLI's error handling around this call changes. If the GUI version signals failure differently, I'll have to settle on one behaviour deliberately. Two copies made within the same second get the same stamp; the existing code removes that target first, and the shared one should behave the same way. Build files that list sources will probably need the moved file's new path.

A test should run the transfer setup against a temporary cache that already holds more than ten old archives and database copies. It should check that the expected number survive, that the newest survive and the oldest go, and that a new stamped .dbdir holds the database files. It should also check that an unreadable or unwritable database file surfaces as an error and not as a silent partial copy.